When the user moves into the carriage (portes) box on the invoice editor, nothing reminds them that the amount only takes effect after pressing Enter. Focusing that box should show "Recuerde pulsa el 'ENTER' para fijar los portes" in the status bar and as its tooltip, matching the other editor hints.

The editor already routes its hints to the main window's status bar, through MENSAJE(), and repeats them as tooltips. The existing test drives this by hovering widgets such as list3, then checking both the status text and the command buttons' tooltips. The carriage value lives in numero[100], and its hint needs to go through the same path, so both the status bar and the widget's tooltip should carry exactly the same text. The difference is that this hint matters when the user enters the box, not when the pointer passes over it. So I want it tied to focus-in, and the test should send a FocusIn event rather than a hover.

I am adding the check to the existing hints test rather than writing a separate one, because it is the same mechanism. The test should pin the exact message text, spelling included, in both places. It sends the focus event straight to numero[100] with QCoreApplication::sendEvent, so it does not depend on real window focus. The remaining Command3 tooltip assertion stays after it, which shows that focusing the carriage box leaves Command3's tooltip alone. I still need to check where the per-widget hint text is registered so that numero[100] gets its entry there.